An alert's message and informative text are stored but never shown: the panel shows only its buttons, so people see choices with no question. The alert should display both texts above the buttons, updating whenever they are set. The buttons should also be drawn so they read as buttons rather than as plain labels.

Today `setMessageText` and `setInformativeText` are inline setters that only assign to the member strings. The panel's content view holds nothing but the buttons that `addButton` adds, so the texts never reach the screen. I'll give the alert two non-editable, non-selectable text fields. The message gets the larger system font and a fixed height near the top. The informative label fills the space from just below the message down to the top of the button row. I'll build both in the constructor and add them to the content view there.

I'm keeping a text field per string instead of drawing the text in a custom view, because existing controls already handle fonts and string values. The setters move out of the header so each can push its string into its label. That way setting the text late, or setting it twice, still updates what is shown. A test should set both texts and check that the labels' string values match them. It should also check that the labels sit above the buttons and inside the margins.